Many lines in the import screen and its neighbours run much wider than the rest of the code, so they wrap or need sideways scrolling in editors, side-by-side reviews and terminals. Long connect calls, lambda captures, constructor initializer lists and status messages are hard to read at that width. The sources should be laid out at one narrower line width, with one consistent style for wrapping long calls, parameter lists, initializer lists and chained operators. This should hold across the project, tests and headers included, and nothing the program does should change.

Right now ImportView is laid out for a wide column. Its constructor puts each member initializer on its own line with a leading comma. Several connect calls keep the sender, signal, receiver and slot or lambda on one long line. The recognise calls in load, pasteFromClipboard and captured capture paths, image or file, languages and subjects on one wide line and open the parameter list at its far end. Status strings in apply and takeText, the WriteRequest::fromScreen call in write, the std::count_if in refreshControls and the focus chain in refreshTabOrder all run well past where the surrounding code usually stops. The file behaves correctly. The problem is purely one of width and uniformity.

The cause is that the formatting rules allow a wider column than the code should have, and the initializer and operator-breaking style doesn't match what I want. I'll narrow the column limit and reformat with the tool instead of wrapping by hand. Hand wrapping would drift again on the next edit and would never be consistent between files. The trade-off is that the formatter decides some breaks I wouldn't choose. Constructor initializers get packed several to a line after the colon, with continuations aligned under the first. Binary operators such as + and && end the line instead of starting the next one. In captured, the recognise call breaks right after its open parenthesis because the capture list no longer fits beside it. I accept those results so that the output is reproducible.

The change reaches beyond this file. WriteRequest::fromScreen and the Recognition::ofFiles and ofImage definitions need their parameter lists rewrapped. The reminder store header's write, deleteTitles and setCompleted declarations do too. The screen test harness constructor gets the same packed initializer style, and its getPending call and displayname check are rewrapped. The import screen tests also change: the one-line screen() accessor becomes a full function body, and the long EXPECT lines are split. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than pick files.

I need to check a few edge cases. Lambdas passed to connect keep their bodies and captures. Only their indentation moves, and it must still compile with init-captures such as languages = m_shared.settings.ocrLanguages(). The qOverload pointer to load and the for loop over QKeyCombination values change shape only. The Chinese status strings in the tests must stay whole. The formatter should break around QStringLiteral and the chained .arg calls, never inside a literal, or the expected text would change. The comments in the file already fit and should stay as they are.

Nothing functional changes. The signal wiring, the generation check against m_inputGeneration, the progress range and values set on the QPromise, and the order of the tab chain all stay the same. The status texts chosen for each Source stay the same, and so do the fields copied onto the WriteRequest. I'll read through to confirm that the reformatting only moves whitespace and line breaks.

No new test is needed for this. The existing suite, including the import screen tests that compare exact status text, must still build and pass. That confirms the rewrapped expectations still match. The useful guard is running the formatter in check mode over the tree so that later edits stay at the new width.